Reading a report template can stop short: one read call may return fewer bytes than the file holds, so a template can be parsed truncated or an oversized one can slip past the size check. Templates should load completely, oversized ones should be rejected reliably, and read errors should be reported.

In readTemplateFile I open the file and make a single f.read(limits::TemplateFileBytes + 1) call. I then reject the template as tooLarge if more than TemplateFileBytes came back, and fail on f.error(). QIODevice::read makes no promise to return everything in one call. For sequential devices, or when the underlying read is short, it can hand back a partial buffer with no error. The size check and the parser then see incomplete data. It probably also reserves the full limit-sized buffer up front, even for tiny templates. I want a shared helper in platform/BoundedRead.h that keeps reading until end of file or the bound, and I will use it here instead of fixing the loop locally, so other bounded reads can reuse it.

The helper has to return more than TemplateFileBytes whenever the file exceeds the limit. Otherwise the existing greater-than check stops detecting oversized files. I need to confirm that contract when I write it. I should also check that errors are left on the device so the f.error() test still catches them. Tests should cover a file exactly at the limit, which loads; one byte over, which gives tooLarge; and a source that delivers data in short chunks, which must still come back complete.